When a device sends a very long line, such as tens of thousands of characters with no break, the status label tries to show all of it. Every repaint then lays out the whole line. The label should show only a bounded leading part, and the status text itself should still keep the full line. Ordinary lines must look exactly as they do now.

Today StatusLine::flush compares the label's text with m_text and calls setText with the whole string whenever they differ. A device that streams an endless line therefore hands the label an arbitrarily long string, and each paint has to lay out every glyph. I want flush to take a QStringView of m_text cut to a fixed prefix length, compare the label against that view, and set only that part. m_text stays whole, so text() still returns the full line. I'm putting the length as a public static constant in the header, many times what fits in the label, so that any text up to that length renders as before. The test can use the same constant instead of a bare number. While I'm here, the label should be set to Qt::PlainText in the constructor, because device data that looks like markup should not go through the rich text engine.

The test feeds in a 30000-character line ended by a carriage return. It checks that statusLine().text() holds the "COM:1 Baud:9600 COM data: " prefix followed by the whole line. It also checks that lblStatus()->text() equals the left kLongestShownText characters of that status. Together these pin down both halves: the full line is kept, and only part of it is shown.